The helper that quotes a program path for an Exec or command word is copied into both the desktop registration code and the file-manager registration code. Both copies do the same thing under different names. One shared quoting rule is wanted so that the two cannot drift apart.

Today DesktopRegistration keeps an anonymous-namespace ExecWord, and FileManagerRegistration keeps a CommandWord with an identical body. If the path has no space, each returns it unchanged. Otherwise each escapes backslashes, then double quotes, and wraps the result in double quotes. They are two copies of one rule, and a fix to one would easily miss the other. I will move the function into a shared ExecWord header and source, include that header from both registration files, and delete both local copies. The file-manager caller switches from CommandWord to ExecWord. Its HTML escaping of the word for XML templates stays where it is.

The build files probably need the new source added, so I still need to check them. A test should pin down three cases. A path with no space comes back unchanged. A spaced path gets wrapped in quotes. Backslashes are escaped before quotes, so that an embedded quote yields a single escaping backslash.